The lint statement tests walk every row of the opcode table and lint each row's mnemonic as a line of its own. Some rows cannot be reached under their own name, because another row with the same mnemonic is found first. Those rows yield findings for the wrong entry, and the expected line numbers no longer match what the linter reports. The tests should check only rows the CPU's instruction set actually resolves by name. They should still confirm that every CPU extension and FPU row was checked, so coverage cannot quietly shrink.

At present, ExtensionReportsEveryRowBeyondTheBaseLanguageAndNoOther feeds every OPCODES entry to the linter and expects an ":extension" finding at line i + 1 for each row flagged OPF_EXTENSION. That assumes each row maps one-to-one to a source line that resolves back to that same row. When two rows share a mnemonic, the line resolves to whichever row lookupOpcode returns, so the OPF_EXTENSION check uses the wrong row. EveryBranchAndJumpOpensADelaySlot has the same flaw: a shadowed row with transfer flags would be counted, or would be linted as a different entry.

I'll look up the exact text with lookupOpcode, passing 8 where the mnemonic follows eight spaces and 0 for the bare name in the delay-slot test. I skip any row whose result is not that row, compared by index in one test and by address in the other. Because skipped rows produce no line, I keep a separate line counter for the expected "N:extension" strings instead of using i + 1. Filtering rows out of the table itself would hide the overlap rather than test what the linter sees, so I do it in the tests.

Skipping rows could hide lost coverage, so I'll also assert that the number of expected extension findings equals CPU_EXTENSION_TABLE.size() plus FPU_TABLE.size(). That holds only if every extension and FPU row is reachable by its own name and none of them is shadowed; this probably needs a look at how those tables feed OPCODES. The delay-slot total of 30 should stay the same. I'll also reword its comment slightly so the base language's 24 reads as a separate group.